The web form export tests load libkeyward.so by hand. They dlopen it by path, look up symbols with dlsym, and clear and later restore DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the library's message boxes print to stderr and answer OK instead of waiting on a GUI. Other test suites need the same loading, and each copy risks drifting from the others. Loading the library and keeping its dialogs non-interactive should work one way for every test that calls the exports, and this suite should keep checking that ordinals and names resolve to the same functions.

Right now WebFormExports owns the whole lifecycle. SetUp saves the three GUI environment variables into gui_ and unsets them. It then dlopens KW_BIN_DIR "/libkeyward.so" with RTLD_NOW | RTLD_NODELETE and asserts the handle is non-null. TearDown dlcloses the handle and restores only the variables that had values. Find wraps dlsym, and OrdinalsMatchNames calls dlsym on the raw handle directly. None of that is specific to web forms. Other tests that load the built library need the same environment handling, because the library's boxes would otherwise block on a display. That is more pressing now that the desktop host decides whether a display exists from those same variables, including QT_QPA_PLATFORM values like "offscreen" with options after a colon.

I'm moving this into a shared kwtest::LoadedLibrary in tests/support/loaded_library.h. It is a member whose constructor does the unsetting and loading and whose destructor undoes both. It exposes loaded(), error(), a typed Find<F> and a raw Symbol. I considered a base test class, but a member object is simpler and can also be used outside gtest fixtures. Because it is a member declared before dir, path and page, it is constructed first and destroyed last. That keeps the copied image and temp dir alive no longer than the handle, the reverse of the lifetime SetUp and TearDown gave before.

Edge cases to keep are restoring only variables that were set, keeping RTLD_NODELETE so a later reload does not re-run the library's static init, and reporting dlerror text through error() when the load fails. SetUp shrinks to asserting loaded() with error() as the message. Find keeps its EXPECT_NE so a missing export is named, and the ordinal test compares against Symbol(name). The tests should still pin down that every listed ordinal resolves to the same address as its name, and that the dialogs never wait on a display.